When applying or restoring the patch fails, the player only ever sees one message saying System.dat cannot be written. It never says why. The file may be held open by the running game, the folder may be write-protected, the directory may not exist, the file may be read-only, hidden or system, or the name may belong to a folder. The player cannot tell what to fix. The failure message should name the cause. When the cause is missing rights and the program is not already elevated, it should offer to try again as administrator. The result of that retry should be reported the same way.

Today RunWriteCommand reads the box, rejects an empty directory with DirectoryWrongText, builds the settings path and calls WriteBytesToFile. It keeps only the written flag from the WriteResult. It then shows either the done message or a single failed Message, PatchFailedText or RestoreFailedText, in ErrorStyle. The writer already returns a cause next to the flag, but the command throws it away. So the player gets the same line whether the game holds the file or the folder is protected.

I want the command to keep the whole WriteResult and turn its cause into a text. I'll swap each command's single failed Message for a table of texts indexed by a failure line. I'll also add a map from WriteCause order to those lines. None and Other both map to the plain text with no second line, and a static_assert ties the map's size to WriteCause::Other. For missing rights, the command first checks RunsElevated. If the program is not elevated, it asks with the retry-as-administrator line in QuestionStyle. Only IDYES starts WriteAsAdministrator, using the command's image name and the directory text. A copy that is already elevated would gain nothing from asking, so it gets the plain no-rights line. The retry happens at most once. Whatever the elevated copy returns, whether success, NoRights again or another cause, is shown directly with no second offer. A declined UAC prompt probably comes back as NoRights, and looping would nag the player. Answering No to the offer shows nothing more, because the question already named the failure. The elevated copy needs the directory string after the write, so the box read has to move out of the inner scope. The path can stay scoped.

I'll give the elevated copy a short image name, "patch" or "restore", rather than passing bytes across processes. I'll add a lookup, ImageNamed, that maps a name back to its image for a write-only mode. That keeps the command line small and the images in one place.

In this test file, ScriptedPlatform needs a scripted cause, an elevated flag, an answer for Yes/No boxes, and a scripted retry result. It also records each elevated retry as "<image> <directory>". ShowMessageBox returns the scripted answer only when the type mask is MB_YESNO, so plain boxes still get IDOK. The existing command cases that hit real file conditions now expect the specific texts. A read-only or hidden file expects the refused-attributes line, a directory of that name expects the folder line, and a missing directory expects the no-directory line. This relies on the real writer reporting those causes, which I still need to confirm in its implementation.

The new parameterised suite pins down several cases. Each non-rights cause shows one error box with its line, and Other shows the bare text. NoRights while elevated shows the no-rights line and never retries, even if the scripted answer is Yes. Answering No shows only the question and does not retry. Answering Yes shows the question with uType 0x2014, then either the done text or the retry's own cause text. Every case writes exactly once to "<dir>\System.dat" and leaves the box untouched. The directory uses a non-ASCII name with a space to check that the retry gets it intact, and the image name is checked per command.

The empty-box test should also assert that no retry happens, because an empty directory returns before anything is written.